When the stored display font is damaged and the user picks a new font in the options dialog, the choice does not last. The main window's next save throws it away in favour of the damaged value. The dialog and the main window should follow one rule. An untouched damaged font stays exactly as stored. A font the user actually chooses is written and ends the damaged state, so it survives every later save.

Today `WriteControls` keeps the stored bytes only when `stored.DisplayFont` is present and the preview's font matches it. Otherwise it encodes the preview font over the local `StoredFont(stored)` base. It never looks at or clears `DisplayFontDamaged`. With a damaged value, `DisplayFont` is empty, so the dialog writes new bytes but leaves the flag set. The main window then builds `displayFontBase_` from those bytes with `displayFontDamaged_` still true. In `CollectSettings`, the font matches the base, so the window resets `DisplayFont` and the user's choice is lost. The window already has the right rule inline: an unchanged font writes the base again, a damaged, unchanged font is reset and stays flagged, and a changed font is written.

I'd rather not copy that logic into the dialog. I'll move it into the shared settings code as one routine that both callers use, together with the "stored font, else built-in" decode that both places also repeat. The dialog then passes its preview font, the stored base and `stored.DisplayFontDamaged`. Choosing a font makes it differ from the base, which clears the flag.

Tests should pin down three things. First, an untouched damaged value keeps its original bytes and the flag. Second, a font chosen in the dialog is written and unflagged. Third, after the window re-applies that record, its save still writes the chosen size. The dialog fixture should also check that the font panel names the stored font.